Rig commands accept a number word that holds a NUL byte, as a script's stray byte might. "1" followed by a NUL is read as 1, and a lone NUL is read as 0, so the command acts on the wrong thing instead of refusing. A number word should be taken only if the whole word is decimal digits or 0x-hex that fits in 32 bits. Anything else, including an embedded NUL, should be refused with the usual usage message. For unplug, the error should name the word exactly as given.

Today `rigNumber` rejects empty text and a leading sign or blank, then hands `text.c_str()` to `strtoull` and accepts the result when `*end` is the terminator. The C string ends at the first NUL, so "1\0" stops at the NUL and passes as 1. A lone NUL converts nothing, leaves `end` on that NUL, and so passes as 0. Because the check looks only at the C string, it cannot see the full `std::string`. I could add a check that `end` reached `text.data() + text.size()`. But `strtoull` also skips leading whitespace, accepts signs and handles its own 0x prefix, which is why the function needs its ad hoc guards. The cleaner fix is a short loop over every byte of the string. It takes decimal digits, or hex digits after a 0x/0X prefix, and fails on anything else, NUL included. It also rejects as soon as the value passes 0xFFFFFFFF, so it never overflows. With that, `errno` and `cstdlib` are no longer needed there.

Edge cases: a bare "0x" has no digits and must fail. A NUL right after "0x" must fail too. "0x-1" and "0x+1" must fail, and so must " 1". "007" must stay decimal 7, not octal. "4294967295" and a mixed-case "0XfffFFFFF" are the largest accepted values, and "0x100000000" must be refused.

The tests should feed these words, the NUL-bearing ones built with explicit lengths, through `dropouts` and expect the "sim dropouts N" error with the count left alone. They should also call `rigNumber` directly on the bounds. For unplug, "1\0" should now be an unknown device whose name keeps the NUL, rather than probably unplugging device 1.